Telemetry events are numbered per station only for the life of the process and kept in memory only, so a restart loses unsent events and starts the sequence again, and subscribers cannot tell a replayed seq from a new one. Events should survive restarts and be identifiable for ever.

Right now the header's event() builds {"ts","seq","type",…fields}, with seq taken from a process-wide per-station counter (takeSeq in the publisher). That counter resets on every start, and events sit in memory until acknowledged. Once the events go into an outbox on disk and survive a restart, seq alone stops naming one event: a new run can reuse numbers. So each payload carries an `instance` string, created once per profile by the outbox, and (station, instance, seq) becomes the lasting identity. I insert instance after the fields, like ts, seq and type, so a field named "instance" cannot override it.

The outbox may also need to give an already-built payload a new seq and instance, for example when stored events are numbered again. Parsing the JSON and overwriting those two keys is easier than keeping ts, type and fields around. The payload test has to include instance, including the case where a field tries to override it, and the TelemetryPayloads::event call sites need the new argument.